On machines without a real graphics driver, such as virtual displays, headless servers or remote sessions, the SDL presenter asks for an accelerated renderer and gets an OpenGL one that Mesa draws in software. Presenting each frame then costs much more CPU than SDL's plain software renderer writing straight into the window surface, even though we only copy the frame 1:1. The presenter should notice when "accelerated" really means OpenGL on the CPU and use the cheaper software path instead. It should log a message saying so. Real hardware setups should behave as they do today.

Configure currently builds the flags from vsync_ and calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED. It falls back to SDL_RENDERER_SOFTWARE only if that call returns null. With llvmpipe, softpipe or swrast, the accelerated request succeeds, so we never fall back and we pay for a full GL rasteriser running on the processor. SDL does not report this through its flags, because the renderer says it is accelerated. The only reliable signal is the GL_RENDERER string. So once the renderer exists, I check whether it is one of SDL's OpenGL backends, by info.name starting with "opengl". That also covers opengles2. If it is, I fetch glGetString via SDL_GL_GetProcAddress and call it directly with the GL_RENDERER enum value. That avoids linking or including GL headers just for one call, and it relies on the OpenGL renderers leaving their context current. I match the name against the usual software implementation names.

If it is software, I log at Message level, destroy the renderer, and let the existing software fallback run. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Without that, SDL's window framebuffer might be backed by the very same GL renderer, which would defeat the purpose. Other renderers such as direct3d or metal skip the check entirely. Every failure inside the check, whether the info query fails, the proc lookup fails or the string is null, returns false. That keeps today's behaviour, so a probe problem never costs us a working renderer. The hint is global. That is probably acceptable because the hint is only set in this situation, but it stays set for the rest of the process.

A test would be hard to automate. It should check that under a Mesa llvmpipe environment the message appears and the resulting renderer is "software". It should also check that on a hardware GL driver the accelerated renderer is kept with no message.